On the material page of the settings sheet, the colour picker is meant to behave like a popup. The user presses a group's colour button and a picker opens beside it. Dragging across the picker's field should change that group's colour live while the mouse moves. Today this path has no test. Nothing shows that the picker really leaves the page for the popup, that it opens on the group's current colour, or that a drag updates only the chosen group. Please cover this with a test so regressions show up.

The material page, CHalvSetMaterialPage, keeps per-group colours. The page exposes SetGroupColor, GroupColor, OpenPicker and Picker, and its float members such as m_fSR hold the specular channel. The existing test, MovingOneMaterialSliderChangesOnlyItsChannel, covers the sliders and checks that other channels are left alone. There is no equivalent check for the popup picker path, even though the popup is the main way users pick a group colour.

I want the test to drive the real widget, not call a setter. Calling SetColor on the picker would skip the mouse handling and the notification that writes back to the group, and that link is what matters. So I open the sheet on PAGE_MATERIAL and show it. I seed group 0 with RGB(100, 100, 100) and call OpenPicker(0). Then I assert two things: the picker's parentWidget is no longer the page, because it has been lent to a popup frame, and its colour starts at GroupColor(0).

One catch is that the picker's hue field is built lazily on first paint. A press before any paint may hit an empty field. To avoid that I call grab() once, then aim at a point a third of the way across FieldSize() and halfway down. That point should land away from grey. The test sends a press and then a move of 2 pixels right and 2 down with the left button held, using QApplication::sendEvent. This needs new includes for QApplication, QMouseEvent and uikit/ColorPickerCtrl.h.

The test pins down three outcomes. The picked colour differs from the seed grey, so the drag actually picked a hue. GroupColor(0) equals the picker's colour after the move, with no release needed, so the update is live. And m_fSR equals its value before the drag, so other groups are untouched. Last, the test hides the sheet so the popup does not leak into later tests.